Adding a rectangle to a window's update list costs a linear scan of the entries for each merge, and with many small rectangles that scan becomes noticeable. I want a faster scan for the first entry that overlaps the new rectangle, including a vector form on processors that support it. The result must not change: after every add, the list has to hold exactly the same entries in the same order as under the stated merge rule. Tests must pin this down on hostile input, and they must confirm that the plain and vector scans always agree.

The rule for adding to the update list is simple to state. Sort the new rectangle's corners. Scan the entries, and when one overlaps, fold it into the rectangle. Drop that entry by moving the last one into its place, then start the scan again from the first entry. If nothing else overlaps and there is room below kCapacity, append the result. When the list is full, fold the result into entry 0 instead. Restarting is the costly part, because each fold can trigger a full rescan. To speed it up I split the search out into a first-overlap scan over count entries starting at a given index. It comes in two forms: a plain one, and an SSE2 one that falls back to the plain one when the processor lacks SSE2. Both are exposed in the header so a test can call them directly.

The risk is that the fast path yields a different list. It might find a different overlapping entry first, or resume from the wrong place after the swap-remove, and either would permute or split entries. Later code, such as the present step and its bounding-box cutoff, depends on what the list contains and probably on the order too. So I want the test to check the whole list, entry by entry, rather than only coverage or the absence of overlaps. The existing random test already checks those two properties.

The cleanest oracle is a small model in the test that follows the rule exactly: swap-remove, restart at zero, and the capacity fallback into entry 0. It uses the same Overlap helper as the other tests, so touching edges count or don't count the same way on both sides. After each UpdateListAdd with keepApart false, the test asserts that the count matches the model and that every entry is Same as the model's entry.

The inputs need to reach the edges. About one add in sixteen builds a rectangle from a fixed set of values: INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. These values produce inverted, empty and nearly full-range rectangles. Any vector compare that subtracts instead of comparing would fail on them. Another kind of add picks an existing entry and adds either its left half or a strip starting at its right edge. This gives nested and edge-touching cases. The midpoint and right + 5 are computed in 64 bits and right + 5 is clamped, so the test itself never overflows. Everything else is a small random rectangle in a window of 400 or 2000, the wider window on every third seed. A wider span keeps entries apart, so the list fills up and hits the capacity path. I use 30 seeds with 700 adds each.

Before each add, the test also calls both scans on the list as it stands. It passes the sorted form of the incoming rectangle and a random start between 0 and count - 1, and asserts that both return the same index. This ties the vector scan to the plain one for starts other than zero, which the full-list comparison alone would not exercise.

The test needs algorithm for min and max; the INT32 limits come from cstdint.